The new-student wizard and the new-teacher form each build the same things by hand: the large bold heading, the wrapped instruction line, a two-column grid of captioned data-bound fields, buttons that Enter does not press unless focused, the tab order, centring on the screen, and the rule that leaving a name box commits it and refreshes the login name. The authoring windows have their own copies of some of these. Repeating the code this way lets the forms drift apart. I want each piece built in one place so every form looks and behaves the same, with no visible change to either form.

Right now the new-student constructor does everything itself. It makes a QLabel called HeadingLabel with its font scaled by 1.6 and bolded, and a word-wrapped InstructionText label. It builds a QGridLayout whose second column stretches and is at least 34 average character widths wide. Rows are added through a local addRow lambda, and an edit lambda creates a DbEdit, names it, binds it to the students data source and adds it as a row. Finish and Cancel are QPushButtons with autoDefault switched off. A loop calls setTabOrder over an array of widgets. First and last name each get a whenLeft hook that commits the box and then calls updateLoginName. fitToControls centres the window with QStyle::alignedRect on the screen's available geometry.

The new-teacher form repeats nearly all of this line for line. The authoring code already has heading, instructions, button, boundEdit, tabOrder and navigator helpers, but they live in the authoring namespace, so the people forms cannot share them cleanly. That is the cause of the duplication: the shared pieces sit in the wrong place.

My plan is to move those general helpers into a ui-level formparts header and add a centreOnScreen helper there. The authoring header then re-exports them with using-declarations, so authoring callers keep their short names and need no edits. For the grid I want a small people-side row builder. It owns the grid, knows the form and the data source, and offers edit (create, name, bind, add) and add (caption plus any widget). I keep it in people because it binds to a DataSource, and because authoring lays its forms out with QFormLayout and buddyLabels, not this grid. I could make each form a subclass of one base wizard instead, but the two forms differ in their fields and actions. Composing small helpers keeps each constructor readable without tying the forms into a class hierarchy. The name-box hook goes next to whenLeft, since it is only whenLeft applied twice with a commit first.

There are some edge cases to handle. The student form keeps a pointer to the teacher caption label and names it TeacherLabel, so add has to return the label it makes. Naming the label after it is added is fine. The administrator check box has no caption. The old code passed a null label and left column 0 empty, so an empty caption has to keep that behaviour and not put a stray label there. The two forms also differ: the teacher rows set label buddies and the student rows never did. A shared builder will make both forms behave one way, so I need to choose that deliberately rather than let it happen by accident. The hook needs care too: its lambda must capture the callback by value, because the constructor's locals are gone by the time focus leaves a box.

Other things change with it. The teacher form moves to the same helpers. The authoring source drops its own definitions. The Qt includes that are no longer used (QGridLayout, QScreen, QStyle) come out of the people forms.

A test should check that nothing visible changes. The object names HeadingLabel, InstructionText, FinishBtn, CancelBtn and TeacherLabel are still there. Both buttons keep autoDefault off. The tab order still runs from first name through cancel. The field column keeps its minimum width. The administrator row has nothing in column 0. Leaving first or last name commits the text and refreshes the login name. The fixed-size window still ends up centred. An authoring window should also be checked to confirm it still builds and behaves as before through the re-exported names.